The text-file tests spend three near-identical test bodies on checking how writing behaves under each open mode: truncating in text mode with a path found regardless of case, appending in text mode, and writing raw in binary mode. Each body repeats the same open, write, close and compare steps with only the inputs changed. This makes the mode rules hard to see at a glance, and covering another mode means copying another block. I want the write-mode behaviour described once, as a small table of cases. Coverage must stay the same, and a failure should still say which case broke.

Today there are three separate tests: WritingTruncatesAndFindsTheFileWithoutCase, AppendModeAddsConvertedLines and BinaryModeWritesBytesAsTheyAre. Each optionally seeds a file with WriteRaw, opens it through _wfopen with a mode, fputs a string, closes it and checks ReadRaw. The only differences are the prior contents, the on-disk name, the wide path, the mode, the text written and the expected bytes. The tests in other files are being reshaped the same way, for example the host-language status titles and the shared TestParentFixture, so the direction is to collapse repetition into data.

I fold the three into one test that loops over a Case array holding a label, the bytes before (null for none), the on-disk file below the root, the wide path, the mode and the expected result. I also make every case write the same "a\nb\n". The old tests wrote "new\n", "second\n" and "a\nb\n". Using two lines everywhere shows the LF-to-CR LF conversion more than once per text case, and it removes a column. The expected values follow from that: "a\r\nb\r\n" for the truncating case, "first\r\na\r\nb\r\n" for the append, and "a\nb\n" unchanged for binary. A comment above the test states the rule the cases exercise: text modes turn LF into CR LF, "w" truncates, "a" appends, binary leaves the bytes alone, and the path is found whatever its case.

I considered a value-parameterized test. It would give each case its own name, but it brings a lot of boilerplate for three rows. It would also be out of step with the loop-and-SCOPED_TRACE style used elsewhere. SCOPED_TRACE with the case's name keeps failures attributable.

There are edge cases to check. The case-insensitive lookup stays covered because the first row still seeds "C/Out/Existing.TXT" and opens "c:\\out\\existing.txt". Each case uses a distinct file, so one row's output cannot leak into the next. ASSERT_NE inside the loop ends the whole test on a null handle, which is acceptable because a failed open makes later rows meaningless to diagnose anyway. The neighbouring long-output and read tests stay as they are.